The benchmark can run a list case's library run and its "floor" (the bare file work the library can't avoid) only inside its own process. So I can't compare instruction counts of whole processes: the real host tool doing the list against a separate process doing only the floor's work. I want each prepared case to be able to hand its floor work to another process, and to tell the host tool exactly the run the library makes: list kind, command line, IDs and list path. The in-process results must not change.

Today `libraryRun` has three separate branches, one per `ListCase`. Each builds its own `mfg::CMfgList` with a hard-coded kind and folder. The process-file case passes zero IDs and a null pointer. The software case builds packet names from `g_softwareEntries` into a static cache. The CD-ROM case uses a static copy of `hostIds()`. `PreparedCase::runFloor` then works directly from the object's members: `processFiles_`, `listBytes_`, the trace and debugger counts, and `machine().native(...)` for the flag, temp-section, lookup-copy and list files. None of this can leave the process, so a second process can't replay either side.

For the host side, I pull the three decisions out as small functions: `listKindOf`, `commandLineOf` and `idsOf`. `libraryRun` becomes one path that uses them. `PreparedCase` can then report the same values to whatever drives `mfglist host`, so the two runs can't drift apart. The process-file case still gets no IDs. I keep passing a null pointer when the ID vector is empty rather than `data()` of an empty vector, so the library sees what it saw before. That also now applies to an empty `hostIds()` result. `idsOf` keeps the software-name cache and rebuilds it when `g_softwareEntries` changes, as before. The `hostIds()` copy stays static too.

For the floor side, I could have given the child process a `PreparedCase` and let it rebuild everything. But that would repeat the traced library run the case is measured from, and would count it. Instead I capture only the inputs the floor loop uses as a plain structure: native paths, list bytes, and the two message counts. `runFloor` becomes a call on that structure, so the in-process and out-of-process floors share one loop. The behaviour of the loop doesn't change: it splits sections at a '[' that begins a line, spreads messages evenly across sections, and finishes with the remainder, the temp removal and the commit.

The file format is deliberately simple. There is one line each for the four paths, then the two counts, then the process files one per line to the end. The list bytes go in a sibling file with a `.list` suffix, because they contain newlines and must round-trip byte for byte. That means paths themselves can't hold a newline. The native paths here come from fixed names under the bench machine, so that is probably fine, but it's worth keeping in mind. When loading, the counts are parsed with `strtoull`, the process files are appended to the plan, and the result depends on both the header lines and the `.list` read succeeding. A caller should start from a fresh plan.

Other files need work too. The header needs the plan structure, the free functions and the new `PreparedCase` accessors. The benchmark driver still needs a look, to write the plan, spawn the floor process and pass the host tool its kind, command line, IDs and `listPath()`. In the same pass I'm trimming per-message costs that the whole-process counts would expose: path joining, held settings for debug output, ASCII case folding and line-end scanning.

Tests should pin down four things. Saving and then loading a plan must give back equal fields, including list bytes with embedded CR/LF and an empty process-file list. `runFloorPlan` on a loaded plan must commit the same list bytes as `runFloor`. `libraryRun` must still write the same list for all three cases. And `idsGiven`, `listKind` and `hostCommandLine` must match what `libraryRun` passes for each case, including no IDs for the process-file case.